The Renju restriction tests need two improvements. First, coverage is missing for one case. Black has a four whose only five point is the same square White needs to play, so White's move there both blocks Black's five and makes White's winning four. The search should still report a win on that square and not treat Black's threat as something White must answer first. Second, the double-four and overline fixtures hold their stones far from the corner on long, padded rows. They should be cut down to compact boards that are easy to read and check by hand, with the expected squares updated to match.

The restriction tests build positions from string rows and check EvaluateThreats and the first entry of candidateList. In WhiteSeesAtOnceWhatBlackMayNotAnswer, the FourBlackCannotBlock position checks that White finds SCORE_WIN at (5, 5) in every evaluation mode. It never checks the harder case where Black also has a live five point. If Black has four in a row ending at (5, 5), a search that looks at the opponent's fours first could decide White has to defend. It would then miss that the defending move is itself White's winning four. I want that case pinned down.

I can build it from the existing position rather than add a new fixture. I play a short sequence on row 5. White takes (10, 5), and Black places (6, 5) through (9, 5) while White passes in between, using test::Play with PassCoord. Black's four is then capped at (10, 5), so its only five point is (5, 5). The sequence has an even number of moves, so White is to move again, the same as before. The check is that EvaluateThreats with EvalFull still returns SCORE_WIN and that candidateList[0] is At(5, 5). One mode is enough here. The loop above already covers the plain position in every mode, and this variant is about how threats are ordered, not about the mode. If the search gets this wrong, that needs fixing in the threat code. The test should state the intended result, not the current behaviour.

Next, the ForbiddenDoubleFour and OverlineThree fixtures. Their meaningful stones sit near rows 7 to 13 on rows padded to eleven or twelve columns. That makes the coordinates in the comments and expectations hard to check. In ForbiddenDoubleFour I keep the x shape around (4, 4), since the IsForbiddenPoint assertion depends on it. I move White's double-three material up next to it. White gets stones at (8, 5) and (8, 6) in a column and at (6, 7) and (7, 7) in a row, so the shared point becomes (8, 7) instead of (10, 10). The test still requires SCORE_UNKNOWN and White's double three as the first candidate, now at At(8, 7).

In OverlineThree I move White's broken line ". . o . o o . o" from row 7 to row 4. The two answers where Black blocks become At(3, 4) and At(6, 4). The scattered x stones are replaced by two full-width rows with x at columns 0 and 14, placed away from White's line. They probably keep the stone count and side to move as the builder expects. I need to confirm they create no x threat that would change the candidates. The first row is now fifteen columns wide, so the board width seems to come from that row. Whether BuildPosition handles the shorter rows that follow the same way it handled the old padded ones still needs a look.

Finally, the comments above both fixtures name the key squares, so they must change to (8, 7) and (3, 4)/(6, 4). The test for BlackAnswersWhitesOverlineThreatsAsInFreestyle must still compare rule 4 against freestyle and get the same two-point sorted list. That equality, together with the exact coordinates, is what shows that Black's answers to White's overline threat are unaffected by Renju rules.